The minimum-stock report and the expiry-date report each carry their own copy of the loop that writes every product's recomputed balance into its ESTGERAL, with progress on the bar. The two copies should become one shared piece, so they cannot drift apart.

In TFormEstMin::BitBtn2Click, after RecomputeBalances and the load of products with a nonzero minimum, I build a vector of position::StoredBalance. It pairs each row's CODIGO with balances.balance(code), and I hand it to position::StoreEstGerals with a lambda that steps m_progress. TFormDatValid does the same walk. It also gathers the codes into a set of expired products, which it later uses to list only those products. I am putting that walk into one shared helper beside ApplyBalances. It takes the table, the balances and the bar, stores the balances and returns the set of codes. The minimum-stock form can ignore the returned set. The expiry form keeps it as its expired set. I chose to always return the set rather than write two variants, because building it is cheap.

The behaviour must stay as it is. Rows are written in the same order with the same values, the progress callback is unchanged, and the stored whole-number balances still decide the follow-up query where EstGeral < minimo. A test should check that ESTGERAL is stored for every listed product and that the returned set matches those codes, including when the table is empty.